The REST error tests never check what happens when a bulk insert to pacientes has one invalid row among valid ones. The wanted behaviour is a 400 with SQLSTATE 22007 and none of the rows stored, because partial inserts would leave the data inconsistent.

The refusals table in TestRestErrors already covers malformed bodies. A bare array such as [1,2] and rows with different member sets both get 400 with PGRST102. Those are refused before anything reaches the database. What it does not cover is a body that is well-formed but fails inside the database partway through. An array of two pacientes where the second has data_nascimento "x" should be refused by Postgres with 22007, an invalid datetime format. The open question is whether the first, valid row survives. I add a row to refusals_data rather than writing a separate test, so the existing method checks the status and code for me.

I tag both rows' obs with "{tag}", which the harness presumably fills in, so they can be found by that tag. Whether refusals() really confirms that no tagged rows exist afterwards still needs a look. If it only compares status and code, the name "stores none" promises more than the test checks, and a count assertion would be needed to pin down the all-or-nothing part.